The backup tests can only exercise the happy path. There is no way to make a disk actually run out of room or a file hit a size cap partway through writing, so we cannot check that a failed backup or restore says why and leaves existing files as they were. The tests also cannot create or read picture files whose names Qt cannot represent, although Linux allows them. And they cannot open a backup archive, alter an entry and write it back to see whether damage is caught. The test support should make all of these cases reachable.

Today the test support for backups gives tests a program folder, doubles and a hook that answers the file dialog with a chosen path. Everything goes through Qt's file classes. That works until a test needs a picture whose name is not valid in the local encoding. QDir and QFile decode names into QString, so such a file either cannot be listed faithfully or cannot be opened by the name it really has. To set up and check those pictures, I want helpers that work on the raw bytes of the name. I can list a folder with opendir/readdir, skip "." and "..", and open each entry with ::open so the name stays a QByteArray. I then hand the descriptor to QFile with AutoCloseHandle so reading stays convenient. Writing follows the same pattern, with O_CREAT|O_TRUNC and mode 0644. One edge case: if ::open fails, QFile::open gets -1 and fails, and readAll gives an empty array. The entry is still recorded with empty content, which a test comparing contents will notice. A hex SHA-256 helper lets tests compare picture contents compactly.

For damaged archives I need to get at the entries themselves. I plan to build this on shell::ArchiveFile. entriesOf reads every entry, drains its ChunkReader until an empty chunk comes back, and collects name and bytes into ArchiveEntry values in archive order. rewriteArchive removes the old file and writes the edited list back. That keeps the tests from depending on the container format. I still need to check that the other fields I fill with defaults (the empty second field and the false flag) are right for plain entries.

Running out of space is the hard part. A fake file layer would only prove that the code handles the fake. Real failures come from write() and close(), and that is where partial files get left behind. So I use two real mechanisms. The first is a small tmpfs, 4 MB by default. I mount it in a private mount namespace of the test's own so nothing leaks to the host. The namespace is entered once per process through a static, with a recursive MS_PRIVATE remount of "/". That needs CAP_SYS_ADMIN, which the CI has. isMounted() reports whether it worked, so a test can skip cleanly elsewhere. The destructor does a lazy detach so a leftover open file does not block cleanup. The mount point is a QTemporaryDir.

The second mechanism is RLIMIT_FSIZE. It is cheaper and needs no privilege, and it caps every file the process writes. By default the kernel sends SIGXFSZ, which would kill the test runner, so I ignore that signal while the limit holds. Both the signal handler and the previous limit are restored in the destructor. Exceeding the limit probably yields EFBIG rather than ENOSPC. So a test that checks the exact disk-full wording probably wants the tmpfs, and one that only needs a write to fail midway can use the limit.

Both classes are non-copyable, because copying would unmount twice or restore limits twice. The headers pulled in are the POSIX ones these calls need, plus QCryptographicHash and the archive header.

The tests built on this should pin down a few behaviours. A picture with a non-UTF-8 name survives backup and restore byte for byte. A backup that hits a full disk reports the cause and leaves any earlier archive intact. A restore onto a full disk leaves the existing pictures unchanged. An archive with an altered entry is rejected rather than partly restored.